Device events reach the task server as loose JSON trees. Each handler in the online device info manager pulls its own keys by name, so a misspelled or missing key only shows up at runtime, inside the handler. Events should be typed values, written and read in one place, so that the handlers work on checked fields and not on raw trees.

Right now GlobalTask::OnEventMsg parses the text with ReadJson, compares "event_type" against string literals, and passes the "event_data" subtree on. The manager's DeviceAdd, DeviceRemoved and DeviceAvailableChannelChanged then call data.get<std::string>("device_name") and similar themselves. An empty "adc_info" or "dac_info" subtree means the part is absent. Key names are therefore spread across the writer and every reader. The shared event header already has AdcEventInfo and DacEventInfo, so it is the natural home for full event structs and for a reader that gives back a variant.

In this header I swap the ptree forward include for the event header, and the three handlers take DeviceAddEvent, DeviceRemoveEvent and DeviceChannelEvent. The old comment about missing keys throwing goes, because parsing now happens before dispatch. The .cpp should test the optional adc_info and dac_info and stop checking for empty trees. GlobalTask can dispatch with std::visit. An unknown type should still log "recved unknown event", and a JSON parse error should still be caught. Tests should check that each event survives a write and read round trip, including absent adc and dac parts. They should also check that an unknown event_type gives no event.